ARexx scripts often cannot tell when a command failed, or why. A debugger line that the debugger refuses still comes back as success. Under QUIET, the script never sees the refusal at all. MENU with a misspelled item name returns 0 and an empty result. MENU on a ghosted item goes ahead silently, without saying that nothing happened. OPEN, RELOAD/REVERT and SAVEAS failures give only a generic message.

Scripts need a nonzero return code whenever a command did not take effect, plus a short reason they can show or act on. That lets automation fail loudly instead of carrying on as if nothing went wrong.

Right now `cmd_debugger` runs `dbg_execute()` and hands back whatever text was captured, without setting a return code. A refused debugger line is therefore indistinguishable from an accepted one. When `rexx_quiet` is set, the captured text is empty, so the caller gets nothing at all. `cmd_menu` loops over the plain and checkable name tables and calls `gui_menu_command_a` or `gui_menu_command_b` without looking at whether the item is enabled. When no name matches, it simply falls out of the function with rc 0. The file commands reply 10 with one fixed sentence, and the loader's or saver's own idea of what went wrong is thrown away.

For the debugger, I'm relying on `dbg_execute()` reporting a refusal through its return value; I'll confirm that in the debugger code. A refused line then answers 10. Because QUIET suppresses the printed refusal, the result under QUIET has to come from `dbg_refusal_text()` instead of the captured text. Otherwise the script sees rc 10 with an empty explanation.

For the file commands, I want one small helper, `failed_with`, that sets rc 10 and appends the reason in brackets only when there is one. If the reason is empty, it leaves the sentence unchanged. The reasons come from `file_load_refusal()` and `state_save_error()`, and I need to check that both are filled in by every failure path. OPEN with an overlong name gets "name too long". RELOAD with no remembered path has no loader reason, so it passes an empty string and stays bare. Keeping the base sentence intact and adding a bracketed suffix means scripts that match on the prefix keep working.

For MENU, I'd rather check the item's enabled state myself before dispatching than let the GUI handler quietly ignore the request. A ghosted item answers 5, since it is a warning and not an error. An unknown name answers 10 with "Unknown menu item". The reason text should tell the user what to do:
- If `cmd_plain_available` or `cmd_check_available` says the action isn't built, the item "is not available yet".
- If the item would be enabled between frames, it "is unavailable during the frame".
- Otherwise it does not apply to the current machine or state.

To answer the between-frames question, I temporarily clear `emu_paused_mid_frame` and re-ask the state rule. A destructor restores the flag, and I only touch the flag when it was set in the first place, so the restore to true is correct.

There are two special cases among the plain items. The recent-file items, ids 19 through 26, are judged by `recent_count` and not by the general state rule. An item whose tool window is already open gets its own message before the generic reasons are considered. All of this depends on `menu_plain_state`, `menu_check_state` and `menu_tool_window` being callable from here, which I still need to verify.

The tests should pin down several answers:
- "MENU NO.SUCH.ITEM" returns 10 with "Unknown menu item\n".
- "OPEN /no/such/file.bin" returns 10 and ends in "(not found)", which means the loader has to phrase a missing file exactly that way.
- Beyond those two, a ghosted menu item should return 5 with the during-the-frame wording while paused mid-frame.
- A refused debugger line should return 10, both with and without QUIET, with the refusal text present under QUIET.